Every step, each shot moves through the general clamp in its "stay inside the stage" mode and then ignores the result. That path still works out a classification: whether the object is past the base or stage limit, and whether it is outside the view. With many shots this is wasted work on a hot path. I want shots to move with exactly the same speed limit, hold at the stage's edges and edge refresh as now, without paying for an answer nobody reads. The clamps' results for their other callers must not change, and on-screen tests should be able to run against a given camera position.

Today AxisMoveX and AxisMoveY cap the speed at the stage's m_dStepSpeedLimit, add it to the position and call ClampX or ClampY with the caller's mode. In mode 2, ClampX pulls m_dX back to 0 or to m_nOuterLimit minus the width and returns 3. Otherwise it returns 2 when the box lies past m_nBase or m_nStageLimit, or it asks OutsideView() for 1 or 0. ClampY does the same, but it returns 3 for a hold at the top and 6 for a hold at the bottom, and it has its own stage-limit and ViewResult branches. Both clamps then recompute m_dRight or m_dBottom, notify m_BoxWatch, and update the hit rectangle and the edge columns or rows. MoveShotX and MoveShotY call AxisMoveX/Y(play, 2) and drop the int. So each moving shot pays for the limit comparisons and a view check twice a step for nothing.

I will not add a flag to the clamps. Instead I will split them into the two pieces a shot needs. The first is the mode-2 hold on one axis, which returns whether it moved the object. The second is the common tail, which refreshes the far edge, the box watch, the hit rectangle and the edge cells. The clamps call both pieces, so their results and side effects stay as they are. A separate in-stage move for each axis caps the speed, adds it, holds and refreshes, and returns nothing. The speed cap also becomes one helper in an anonymous namespace, shared by all four movers, so the limit logic cannot drift between them.

There is one subtlety in ClampY. The hold writes m_dY = 0 before the caller can tell which edge it hit, so I capture "above" (m_dY < 0) before calling the hold and choose 3 or 6 from it. ClampX keeps returning 3 for either side. Both holds must keep their order: the negative test first, then the outer limit. I will also read the width or height from m_nWidth/m_nHeight inside the helpers rather than pass it in, so the refresh uses the same value the clamp used.

On-screen testing gets a camera-taking inline form that compares m_dRight, m_dX, m_dBottom and m_dY against a 640 by 480 window. IsOnScreen forwards the scroll axes' m_dPos to it. The shot code can probably then test against a camera position it already holds. I still need to check that IsOnScreenAxes with both axes unignored gives the same answer, including the strict > on the far side and the >= on the near side. If it does not, IsOnScreen's meaning would change for every caller.

Other work comes with this. MoveShotX and MoveShotY switch to the in-stage movers. The header needs a forward declaration of cScrollAxis for the hold's parameter. The shot step is also moving some per-step reads onto a small cached def, but that belongs to the shot files.

Tests should pin down that a shot pushed past x < 0 or past the outer limit ends at 0 or at the limit minus its size, with m_dRight/m_dBottom and the hit rectangle matching. They should also show that the plain clamps still return 3 and 6 for the top and bottom holds, 2 past the stage limits, and the view result otherwise. A play-state hash over a run with many shots should come out the same as before.